The tree's C++ sources drift from the project's formatting style. Includes are out of alphabetical order, long lines run past the column limit, and short bodies are spread over several lines. The code should read as if the formatter had just run, so that later diffs stay free of whitespace noise.

In this benchmark file, the include of platform/system/ProcessRunner.h sits above documents/imaging/TIFFConversion.h, so the group is not sorted. The tiffcp timing lambda is also laid out by hand. Its body sits on its own line, unlike the medianMs call for our own merge just above it. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces. Other files show the same drift: arguments wrapped by hand, binary operators placed at the start of a continuation line rather than the end, and one-line getters written out as blocks.

I am running the formatter over the whole set rather than hand-editing, so every file ends up with one consistent style. The only changes are whitespace and include order. The seven-run median, the 120000 timeout, and the page-count check against 100 all stay as they are. Reordering includes can in principle change how things compile, if a header depends on something included before it. So the check is that everything still builds and the benchmark and tests still pass unchanged.